On a warm start of the groundwater model, the water-balance store of the layers below layer 1 ("groundwater_storage") starts again at 0, although the heads, the solute water and the tracer grids continue from the state. The account weighs that store with each cell's glacier-free share, and a glacier evaluation books the change of that share. After a warm start, such an evaluation therefore books a different change than the run being continued would have booked. The store should be saved with the state and read back on a warm start. If a state lacks it, the run should warn and start it from 0.

Today MakeAccountGrids allocates every account grid, including account_storage, over the own rows with zeroes. Each of them goes to RegisterNext with write code 0. Nothing reads account_storage back, and it is not written as state. So even with grid_read_parameter set to 1, the store of layers 2..N counts from 0 at every start. That was harmless while nothing but the per-step balance looked at it. Now the account weighs it with the glacier-free share of the cell, and a glacier evaluation books the change of that share. A warm start that zeroes the store makes that booking differ from the run it continues. The AWarmStartFromItsGridsContinuesTheRun test would catch exactly that kind of divergence if the store were compared.

I handle the store the way the other state grids are handled. In SetStartHeads I give it a name derived from layer 1's heads name, with "_account_storage" as the suffix, next to how solute_water_name is made. In MakeAccountGrids I take account_storage out of the generic registration loop. When grid_read_parameter is 1, I prefix the input directory and check ExistsOnRoot. If the grid exists, I read it with ReadGrid and pass it through CheckTracerState, as the tracer state grids are. Then I register it under its own name, with the output identifier "groundwater_storage" and layer 1's heads_code as the write code, and keep the index. FinishStep then writes it with WriteGridOutput beside the base flow, so that it lands in the state alongside the heads.

I could instead leave the store out of the state and rebuild it from the heads of the deeper layers. But that needs the heads at the run's true start and the storage coefficients used on the way, which a warm start no longer has. Reading the grid back is simpler and exact.

One edge case is a state written before this change, which holds no such grid. Failing there would break existing warm starts. So I log a WARNING through Diag that names the path and the module and says the balance counts the store from 0. That matches the honest consequence: a later glacier evaluation then books a different change than the continued run would have. A cold start (grid_read_parameter not 1) keeps the zeroed allocation. The header needs the new name and index members, and the file comment should say that a warm start reads the store back. I also need the mpi_operations include for ExistsOnRoot.

The warm-start test should write "groundwater_storage" as part of the state and compare it after the continued run, alongside the tracer grids. The sampled combination with a glacier evaluation over aquifer solute should note that a warm start before that evaluation continues the store.